A render target created before Shutdown can still have Set called on it after the device is gone. That call should quietly do nothing and record no binding, the same as the other graphics calls do once shut down. It should not touch a device that no longer exists. This must hold for both flat and cube targets.

After G::Shutdown, a RenderTexture made earlier still holds its own state, and its Set(0) probably goes on to bind through DXG::g_d3d as if a device were there. Other calls made after Shutdown already refuse quietly, and the buffers are getting the same treatment in their Set. So the target's Set should first check that the device is alive and return early if it is not. It should log nothing and leave DXG::g_d3d.renderTextureBound false. The GL side wants the same behaviour for targets. There, the buffers report that no object exists, but target.Set calls no GL and logs nothing.

The test loops over cube false and true. Each pass restarts with DefaultSetup, creates a 32×32 target on the heap, shuts down, and calls Set(0) under a LogTail. It expects an empty log and renderTextureBound false. Deleting the target after Shutdown should also stay quiet. The test pins that only implicitly, because it runs outside the log check, so I still need to look at what the destructor does after Shutdown.